The process list refresh needs a clear, testable rule for how table rows follow the process list. Rows for processes that have ended must all go in one refresh, including neighbouring rows. Duplicate rows for one PID must go. New processes must get rows in list order. A reused PID keeps its row. Today this behaviour is not pinned down by tests.

I want the refresh decision to be a pure computation, separate from the window handling, so I can test it directly. It takes the PIDs currently in the rows and the PIDs in the new list. It returns the row indices to delete and the PIDs to insert. A row goes if its PID is not in the list, or if an earlier row already holds that PID, because a second row of the same process is as stale as a gone one. I return the deletions highest row first, so deleting them one by one leaves the pending indices valid. That is what lets two adjacent dead rows both go in the same pass. The insertions are list PIDs with no surviving row, in list order. A PID that now names a different process keeps its row, and its cells are rewritten like any other row's.

The header declaration and the implementation are written alongside this. The tests should cover these cases: both sides empty, an empty table, adjacent deletions, everything deleted, new PIDs mixed in with reordered kept ones, a duplicate row, an unchanged set, and a mixed delete-plus-insert case. I still need to check that the caller applies the plan in the returned order.